In the spreadsheet's function wizard under the GTK interface, parameter names that contain underscores show up wrong: "result_format" is displayed as "resultformat". Argument names should appear legibly, with the word boundary kept, so users can see which argument they are filling in.

Right now getDisplayArgumentName looks up the parameter with worksheet_parameter and hands back its raw UTF-8 name through from_utf8. The GTK display plug-in reads an underscore in a label as the marker for a keyboard mnemonic. So it drops the underscore and underlines the next letter, and "result_format" runs together. The fix is to swap each '_' for a blank in the displayed name only. Doubling the underscore to escape it is possible, but other backends probably do not treat the underscore specially and would then show two of them. A blank reads well everywhere.

The change stays limited to the display name. The lookup by name and position is untouched, so getArgumentDescription and anything that matches the internal name keep the underscored form. A missing parameter still returns an empty OUString. I'll add a short comment that explains why the replacement is there. A test should check that a parameter named result_format comes back as "result format", and that names without underscores are unchanged.